Coaches paste their dive lists as tables copied from a spreadsheet, or write dive lines loosely: "1. 107B 3.1", "Round 3: 207 C 10", a comma as the decimal point. The sheet reader rejects these forms today. It should read them. When a row has a cell past the header's columns, the referee should get a clear problem that names the stray word.

Today a line counts as a dive only if its first character is a digit. It is then split at white space, so "Round 3: 207 C" is not read as a dive, and a tab-separated table is not read as a table. I am moving line reading into a separate sheet_lines unit, with dive-line words and a dive-line test, and adding a sheet_table unit that reads a header row before any dives. After such a header, a line that contains the separator is read as a row. Each cell is read according to its column. Short rows and rows of empty cells are accepted.

One new failure needs a wording: a cell past the last header column. I am adding SheetProblem::CellOutsideColumns and its text to ProblemWordings, next to the other NoSplit entries. The text names the {word} and the header's {wanted} column count. The problem's enum entry and the code that reports it still need a check. The test should pin down that "more" in a row with an extra cell yields exactly this problem, while the dives before it are still read.